When the microscope list is refreshed and the user's selection is meant to be kept, the browser restores the selection by row number alone. If the host now lists its microscopes in a different order, a different microscope ends up selected, with its description and slides shown. The same microscope should stay selected after a reorder. The old row should be kept only when that microscope is no longer listed.

Today refreshList stores only scopeListBox->currentRow() in selectedIndex before fetching. When updateList runs with keepSelection set, it calls setCurrentRow(selectedIndex). A reordered list therefore quietly moves the selection to whichever microscope now sits at that row. The fix is to also record which microscope was current. I take its wireName from currentRecord() before the fetch and keep it in an optional next to selectedIndex in the header, nullopt when nothing is current. After the fetch I look for that name in the new scopes. Matching on wireName looks like a stable identifier, and comparing display text would be less reliable.

I'll put the lookup in a small helper, rowToKeep. With no remembered name it returns selectedIndex. If the same row still holds that name, it keeps that row, which is the cheap common case. Otherwise it scans for the name, and if the microscope is gone it falls back to the old row. That preserves the existing shorter-list behaviour, where the row falls past the end and no row is current. The existing test should reverse the host's list and check that "dark" moves to row 0 with its slides and description, then reverse back and check that row 2 is restored.